When the relay is started on a loopback address (--lan-ip 127.x.y.z), the relay window warns that no other device can reach it. The setup page gives no such warning, so someone who looks only at the page is told to scan a code that no phone can open. The page should show the same loopback warning in exactly that case and stay quiet for ordinary LAN addresses. Tests should cover both cases.

At present render_setup_page fills the placeholders in a fixed order, from {{LAUNCH}} through {{FINGERPRINT}} to {{SECURE_CHECK}}. Nothing in it knows whether the onboarding URL points at a loopback address. I want a predicate that reads the host out of OnboardingState::onboarding_url and returns true only for a 127.x.y.z address. It will strip the "http://" prefix, cut the host at the port colon, and reuse parse_ipv4 and is_loopback so that it agrees with the relay window's own check. A URL without that prefix, or a host that is not an IPv4 address, gives false.

The template gets a loopback paragraph whose hidden attribute comes from a new placeholder. That placeholder is replaced with an empty string when the address is loopback and with " hidden" otherwise. I prefer this to inserting or omitting the whole element, because the template keeps its fixed structure and only the attribute changes. The template itself still needs the new element. The test builds states through relay_links for 127.0.0.1, 127.8.9.10, 192.168.1.20 and 10.0.0.5. It checks the predicate, then checks for the exact opening tag: the one without hidden for the two loopback addresses, and the one with hidden for the two LAN addresses. It also checks that no "{{" is left in the rendered page. While I am in the test, I will add the other fixed elements the template now has to the structure needles.